When a quarantined file is restored from the Quarantine page and another file now sits at its original path, the restore should not overwrite that file silently. The user should be asked first. The question says another file is now at the place the file is restored to, names the path, and offers "Keep both" or "Cancel". Cancel is the default. Cancelling leaves the existing file and the quarantine entry untouched. Keeping both puts the restored file under a free name beside it, such as "evil (2).exe", and takes it out of the quarantine list. This matters because a restore could otherwise destroy a file the user now depends on.

Restoring from the Quarantine page goes through the store's restore, which is driven by the page's Command21 click. The store side is gaining a check for whether something is now at the record's path, plus a way to pick a free name beside it, like "a (2).exe" with the number before the extension. The page side needs a way to ask the user. The list interface gains askKeepBoth, which takes a RestoreQuestion. The Qt RecordList implements it with a Question-icon message box through controls::showMessageBox. Its Yes button reads "Keep both", its No button reads "Cancel", and No is the default, so anything other than an explicit Yes means no restore.

I route the question through the existing controls message box helper rather than building a QMessageBox inline. The MessageBoxHook in tests can then record what was shown and feed a queued answer. With nothing queued, the hook returns the default button, so an unanswered question behaves as Cancel. That lets this page-level test check both branches without a real dialog.

The edge cases I pin down are these. Cancel must leave the file that is now there with its bytes ("new") and keep the quarantine row, so the user can try again. On Yes, the original file must still hold "new", the restored bytes must land in "evil (2).exe", and the row must go away. Each click must show exactly one question. The message text, button labels, icon and default button are all checked exactly, because they come from the language text and a wrong default here decides what happens on Enter.

In the test I quarantine C:\x\evil.exe and then write a new file at the same place. I show the page, tick row 0 and click Command21 twice: once unanswered, once with Yes queued. The test calls takeShown before the first click to clear any earlier requests. It needs the message box header included so the hook and MessageRequest are available.